In the QSO entry forms, a field's value does not match what its edit shows. The value is taken from the edit's text before each key press, so the last character typed is missing when the operator clicks a button instead of pressing Enter. Text pasted or changed with the mouse is never taken at all. On the new-QSO form, the call counts only once it is confirmed. Each field's value should always be exactly the text its edit shows, confirmed or not. A record's date or time that the operator leaves untouched should be saved as it was read.

Right now `keyPress` does two jobs. It filters the key, and before the key takes effect it copies the edit's current text into `values().*e.value`. That copy is always one key behind. The new-QSO form adds two more rules: the call is stored only on Enter or Tab, and the time only when the key is accepted and is not Tab. So a call typed on the new-QSO form and then saved with the mouse is lost, and any other field loses its final character. A paste or a change made only with the mouse never reaches the value, because no key is pressed.

The root cause is that the value is tied to key presses when it should be tied to the text. I will connect each entry's `QLineEdit::textChanged` in `buildControls` to a small `takeEdit` that stores the cut, Cp1252-converted text. Then I can remove the store logic from `keyPress` completely. `keyPress` keeps only the filtering and the confirm-and-move handling. I considered a second option: read all the edits once on save. I am not doing that, because other code reads `values()` between keystrokes, so the value has to stay current all the time. Dropping the special cases for call and time is deliberate. A rejected key never changes the text, and Tab does not change it either, so the old time rule adds nothing. The call rule is exactly the lag this task is meant to remove.

Two places write to the edits programmatically, and they must not feed back into the values. `clearEdits` leaves the values for the caller to reset, so I block signals while it clears each edit. `showValue` can widen `maxLength` so that a long value from a record is shown whole. If that `setText` reached `takeEdit`, the value would be cut to `e.max` and the record's original form would be lost. A `QSignalBlocker` there keeps the value as it was read.

Once the values track the text reliably, `checkDateAndTime` becomes a problem. It would re-check, and possibly reject, a date or time that came from a record and was never touched. I will add a virtual `shownValues()` that returns nullptr by default. The change form overrides it to return `&G().ChangeShown`. If the date equals the shown date, the date check is skipped. If the time equals the shown time, the check returns true before the time check runs. The new-QSO form returns nullptr, so it checks both fields as before. I still need to confirm that `ChangeShown` is filled wherever the change form loads a record.

The same lag exists in other forms that store on key press. In the eQSL account form, the call and password move to `textChanged`, and `Button1Click` rebuilds the script from whatever the fields show. In the configuration form, settings move to `textChanged`. Because of that, `Open` must copy `ProgramSettings` and `LogFilePath` before it clears and refills the fields. Otherwise clearing the fields would wipe the settings. The header comments about the key handlers and `clearEdits` need rewording to match.

Tests should cover these cases:
- Typing into a field and clicking save without Enter stores the full text, including on the new-QSO call field.
- Pasted text reaches the value.
- `clearEdits` leaves the values unchanged.
- A long record value shown with `showValue` stays uncut.
- On the change form, an untouched odd date or time passes `checkDateAndTime` unchanged, while an edited one is still checked.
- Opening the configuration form keeps every setting and the log path.